The time charts in the factor window and the A4 report show measured values only, so a reader cannot see when a medicine was started, changed or stopped next to how the readings moved. Each chart in a period should carry those medicine events as lines across the plot, with labels above it. Both views should get them the same way.

Today a TimeChart holds its title, points, optional thresholds and guides, and periodCharts builds the score chart and one chart per charted factor from a history. Nothing about medicines reaches the chart, even though the events already exist and feed the medicine section. I give TimeChart a vector of MedicineMark taken from the medicines chart-marks header, and a free function addMedicines that fills that vector on every chart of a period from the MedicineEvent span. Computing the marks once with medicineMarks and copying them into each chart keeps them identical across the charts. Folding the events into periodCharts would tie that function to medicines, which it otherwise has no need of.

A Period may have a null day at either end, and the header comment should say that this leaves that side open. The painter then has to reserve label lanes above the plot, capped at about a third of the chart height. It has to draw the lines under the values and the labels after the clip is restored. The label layout also has to handle a crowd of lines. Tests should pin down that every chart gets the same marks, that open ends of a period work, and the new lane staircase in layOutLabels.